The user's data folder is found differently by each part of the program, with no shared answer. The windows and fpi-data should find it the same way. On POSIX that is $XDG_DATA_HOME, used only when it is an absolute path, otherwise ~/.local/share. On Windows it is the roaming application data folder. Non-ASCII paths such as Cyrillic ones must survive intact.

This Windows platform file offers processGone, userAtHost and similar helpers, and the POSIX file has matching ones. Neither has a call for the user's data root, so each caller is left to work it out alone. I'm adding userDataRoot to the shared header and implementing it in both files. On Windows I read APPDATA with GetEnvironmentVariableW. The first call gets the buffer size and the second fills it, then I resize to the count it returns. I convert with win32::narrow so Cyrillic paths come out as UTF-8. If the variable is missing or empty, I fall back to SHGetKnownFolderPath with FOLDERID_RoamingAppData. That needs the knownfolders.h and shlobj.h includes, and a CoTaskMemFree whether or not that call succeeds.

I keep the environment variable first because the fallback ignores user overrides. If both sources fail I return an empty string, as the header documents. The Windows test sets APPDATA to a Cyrillic path and expects it back exactly. It then clears the variable and expects a path containing "AppData", and finally restores the original value. On POSIX the test checks that a relative XDG_DATA_HOME is ignored.